The Markdown viewer shows text exactly as it arrives, but service text reaches it already escaped for Markdown. A typed backslash appears doubled. Markdown escapes such as \* or \# show their backslash. The program's own escapes for invisible or control characters, such as \u200B or \x1B, look the same as text someone typed that happens to read that way.

The viewer should show text as it was typed. A backslash should appear once, and Markdown escapes should give their character, except inside preformatted blocks. The program's escapes should appear in their own colour so a reader can tell them apart.

Right now each line goes to the layout almost raw. In appendMarkdownLine the heading and list markers are trimmed and the remaining string is appended in a single colour. The plain and preformatted path takes line.trim() as it is. plainText, which accessibility reads, holds the same escaped string. Service text has passed through names::shownText with Keep::markdown before it gets here. That step doubles typed backslashes and writes \xHH, \uHHHH or \UHHHHHHHH for characters the program won't show raw. Because the viewer never reverses that encoding, readers see doubled backslashes and Markdown escapes left in. A tag character written as \U000E0041 can't be told apart from someone literally typing that sequence.

I want a single reader that turns a shown line back into pieces. Each piece is either typed text or one of the program's escapes. It works in two passes. The first pass scans the encoded form. A single backslash followed by exactly 2, 4 or 8 upper-case hex digits, matching the kind letter x, u or U, counts as a program escape. A doubled backslash counts as one typed backslash. Anything else is an ordinary character. The second pass, only when Markdown escapes are on, applies Markdown's rule to what was typed. A typed backslash followed by typed ASCII punctuation yields that punctuation, and punctuation here includes a backslash. The order of the passes matters. If I matched "\*" against the raw string, I'd confuse an encoded typed backslash with the escape character. "a\\\\*b" has to read as a\*b. A trailing backslash stays as it is, and a typed backslash followed by a program escape stays a backslash, because the check refuses to pair with an escape.

Neighbouring characters of the same kind join into one piece. I collect code points in a vector and build each juce::String once per piece, because appending one character at a time to a long line gets quadratic. MarkdownStyle gets an escapeColour, and pieces that are escapes are drawn in it.

Breaking long words complicates things. Both paths currently call ModalDialog::breakLongWords on the whole string and then append it. Now the text arrives as coloured pieces. The breaking still has to happen over the joined text, so that a word running across a piece boundary breaks the way a dialog would break it. Since breaking only inserts line feeds, and a line has none of its own, I can walk the broken string alongside the pieces. For each piece I skip any '\n' before advancing past each of its characters, then slice off that span. If there are no pieces I still append an empty run so the layout keeps its line height. appendMarkdownLine takes a breakWidth that defaults to 0, and 0 means no breaking, which keeps the old call shape for other callers. The list path now passes display and the column width in, instead of breaking the text first.

plainText should come from the joined decoded pieces too, so a screen reader hears what was typed and not the encoding. Headings and list items read with Markdown escapes on. Preformatted lines read with them off, but still decode doubled backslashes and program escapes. Heading and list detection keeps running on the raw line, so an escaped "\#" is trimmed the same way as before. That is probably worth a look later.

The test should run typed strings through names::shownText with Keep::markdown and compare readInline's pieces, with escapes marked, in both modes. Cases to cover: a Windows path ending in a backslash, Markdown escapes, an escaped backslash on its own and before punctuation, a trailing backslash, typed text that looks like an escape, two zero-width characters merging into one escape piece and a braille-blank character, a typed backslash before an invisible character, and an ANSI control next to a tag character.